The split-info tests check the optype mapping (measure code) and the dataType mapping (storage code) in two separate tests. Each test holds the other code at one fixed value, so nothing shows that the two attributes are chosen independently when both codes vary. The tests also check emitted messages in different ways. Please fold them into one table that pairs storage and measure codes. Each row should check the output, the status, the error slot and the exact message list. The comment on the helper that calls AddPMMLSplitInfo is also wrong and should describe what the helper really does.

Right now there are two table tests. `OptypeFollowsTheMeasureCode` always passes storage 1 for a field named "age" and varies the measure code. Its expectation always has dataType="integer". For rows marked `warned` it checks that exactly one message, {2, 280016, {"age"}}, came out, and otherwise that there were none. `DataTypeFollowsTheStorageCodeAndAnUnknownOneFails` always passes measure 1 for a field "a" and varies storage. Its expectation always has optype="continuous". Only for codes 0 and 7 does it compare the whole message vector against {3, 280010, {"a"}}, and on success it never checks messages at all. Neither test ever varies both codes in the same call. A bug where one code leaked into the other attribute would survive as long as it held for storage 1 or measure 1.

I want one table where each row gives storage, measure, the expected optype, the expected dataType (null meaning the entry fails) and the full expected message list. The diagonal rows 1/1 through 5/5 map to continuous/integer, categorical/double, categorical/string, ordinal/dateDaysSince[1970] and categorical/timeSeconds, all with no messages. Storage 6 is then paired with unknown measures 0 and 6. That yields categorical, dateTimeSecondsSince[1970] and a 280016 warning, so a valid non-default storage and a fallback optype are checked together. The row with storage 1 and measure -1 keeps the negative-measure case. Storage 0 and 7 with measure 1 keep the failure cases: status 1, err 280010, text left as "<PMML/>", and a single {3, 280010} message.

I prefer comparing `Messages()` to the row's vector up front, before branching on success or failure. The old warned branch checked size and then element zero, and the success path of the storage test checked nothing. One equality check covers all of that. It also catches a stray extra message on a path that used to be silent. It means success rows must state an empty list outright, which is what I want. Reading messages before the failure branch's `continue` also keeps the check from being skipped.

All rows use the same field name, "f", so every expected message carries {"f"} and the rows read alike. `SCOPED_TRACE` used to print a single int. It now needs both codes, so I build it with `testing::Message()` as "storage/measure". Without that, a failing row such as 6/0 against 6/6 can't be told apart from the output.

One gap I'm knowingly leaving: no row pairs a bad storage code with a bad measure code. So the table doesn't say whether a failing entry also emits the measure warning. I'd rather not pin that order down until I've looked at how the function handles it. The comment on `Annotate` currently says it is the serialised DataField of one entry, which it isn't. The helper calls AddPMMLSplitInfo and supplies a scratch error slot when the caller passes none, and the comment should say just that.

Outside this file, the intake test compares the whole stored PMML tree, including the split-info DataFields. That probably repeats mapping checks that now live in this table, so it could shrink to checking that "split-info" appears in the stored data. I need to confirm that still gives the intake test what it needs. The test should pin down, per row, the exact optype and dataType strings, the status, the err value on failure, the unchanged text, and the exact message list.